Copying a file currently opens its source by name and takes whatever is there. The upgrade log is copied out of /tmp, where any account can leave a link, a FIFO or a directory at that name. Only a regular file at that exact name should ever be copied. Anything else should fail without creating the destination.

DuplicateFile opens the source with std::fopen(source, "rb"). That follows a symlink to whatever it points at, blocks in open on a FIFO until a writer appears, and succeeds on a directory. The upgrade driver calls it on the working upgrade log in /tmp, so the copy can read another file's content into the stored log or hang the upgrade. Checking the path with stat or lstat before fopen would leave a window in which the name can be swapped. I would rather open once with O_NOFOLLOW, O_NONBLOCK (so a FIFO returns at once), O_NOCTTY and O_CLOEXEC. Then fstat that same descriptor and require S_ISREG before wrapping it with fdopen.

Ownership passes to the FILE only when fdopen succeeds; otherwise UniqueFd still closes the descriptor. O_NONBLOCK stays on the descriptor, which probably makes no difference for reads of a regular file. O_NOFOLLOW only covers the last path component. A source that is rejected returns before the destination is opened, so nothing is created. A test should cover a link to a readable file, a FIFO and a directory: each must return false and leave no destination behind. The FIFO case must return quickly rather than hang.